In the "転送先の設定" (destination) dialog, pressing Enter in the route box currently does nothing. It neither registers the rule nor closes the form. Users expect Enter in any input box to register the rule as typed, the same as clicking "登録". The grey prompt text must never be saved as an address.

Today SetForm deliberately has no default button, so that Enter in a box cannot register a rule by surprise. The test pins this down: after Return in the ComboRoute line edit, the form stays visible, the tag stays empty, the route text is unchanged, and the number box keeps its visibility. I keep the rule that no button is the default, so Enter on a focused button still presses that button. Then I make Enter inside the port, route, and address combos press CommandEntry through FormControls::pressOnEnter, the same way KmEditBell does for its rows.

The test should now expect the tag "Entry" and a hidden form. The route list must still hold 6 items, because Enter adds nothing to it. When the route shown was the prompt "ここにメールアドレスを入力", the registered route text should be empty, not the prompt. Because the form is hidden, the number row's state has to be checked with !isHidden() rather than isVisible().